When an alarm comes, a screen reader hears it, but the alarm line's accessible name then stays stuck on that alarm. It never tells the count the line shows, and it keeps saying the old alarm after it is acknowledged. A screen reader should hear the newest alarm followed by the line's text, and only the line's text once alarms are acknowledged.

Right now announce_alarm puts the alarm text ("Alarm: who: what") into the accessible name of ui->l_alarms and nothing else touches it. show_alarm_line updates the visible text, tooltip and visibility, but not the name. So the name never carries the count a sighted user reads, and it outlives acknowledgement. I want one place to build the name. announce_alarm should only remember the newest alarm text in a member and then call show_alarm_line. show_alarm_line should set the name to that remembered text, then ". ", then the line text, or just the line text when nothing is remembered.

To know when to forget the alarm, I compare show_monitor->watch()->unacknowledged() with the count from the last call. A drop means something was acknowledged, so I clear the text. I keep that count in a second member that starts at 0. This avoids wiring a separate acknowledge hook, since show_alarm_line already runs when the count changes. A new alarm sets the text before the count is read, so it survives. When the count falls to zero, the text and the name both end up empty. The header needs the two members. A test should check that the name reads "Alarm: <port>: link lost. 1 alarm" while the alarm is unacknowledged.